The delivery board has no way to jump straight to an order by its number. The board by carrier has a "Localiser ID" box and button for this, and users expect the same here. They want to type an order number, press the button or Enter, and land on that order. Stray spaces around the number should not matter. If the number is not on the board, or is not a number at all, the board should say "Enregistrement non trouvé" and leave the current order as it was. On a long board, this saves scrolling through every card to find one order.

The delivery board test suite already opens the board through BoardFixture, can select an order with selectOrder, and records every message box in f.messages. That gives me what I need to pin down the behaviour from the user's side. I select order 101 first so there is a known current record. I then type into the locate box and check two things: what cdsLivraisons1's S_ID becomes, and what messages were raised. I find the widgets by object name, eLocateID and btnLocateID. I also assert that the button is visible and reads "Localiser ID", the same label the carrier board uses, so the two boards look alike.

The cases go into a data-driven test. The first is a listed number, 102, confirmed by the button. The second is the same number typed with surrounding spaces and confirmed with Return, which covers both the trim and the second trigger path. The third is 104, a valid number that is not on the board. The fourth is "abc", which cannot be parsed. For the last two, the current record must stay at 101 and the only message must be "Enregistrement non trouvé". The successful cases must produce no message at all. Comparing against an empty list, not just checking the current record, catches a search that finds the order but still complains. Mixing Return and the button across the failure rows means both triggers are exercised on both outcomes without multiplying rows.

Two small things in the same file need tidying. The comment on sidewaysScrollStaysWhereTheUserLeftIt describes a board narrower than its cards. That no longer matches how the layout probably behaves: on a narrow board the cards go onto two rows, and only a list squeezed further scrolls sideways. The comment should say so, so the test's premise stays honest. The test's body is unchanged. The other is in blankDatePickerOpensOnToday, which calls QTest::qWaitForWindowExposed and throws away its result. In recent Qt that result is marked as worth checking. I would rather log a warning when the picker is not exposed than fail outright, because the click and the QTRY_VERIFY on the calendar that follow are the real assertions. On an offscreen platform, exposure can be unreliable without the test being wrong.

The production side needs a look of its own. The board's form has to gain the box and button under those object names. Pressing Return in the box has to do the same as clicking. The lookup has to trim the text, reject non-numbers, and search only the orders currently on the board. It must move the cursor only on a hit and report through the same message path the recorder captures.